Rasterized text sometimes loses the bottom pixel row, so descenders in glyphs like "g", "j", "p", "q", "y" and the bottoms of "|" and brackets are visibly clipped at certain font sizes. The mask should cover every row the text's layout box touches, at every size.

`RasterizeText` takes the first row from `floor(box.top())` but sets the row count to `ceil(box.height())`, clamped to `ch - y0`. When the box's top is fractional, the bottom can land past `y0 + ceil(height)`. For example, a top at 0.9 with height 15.2 touches rows 0 through 16, which is 17 rows, while `ceil` gives 16. The last row is dropped, and that is exactly where descenders sit. Whether it happens depends on the fractional offset, so it shows up only at some sizes. I will treat the vertical span the same way the horizontal one is already treated: compute `y1` as `ceil(box.bottom())`, clamp it to `[y0, ch]`, and take the height as `y1 - y0`. The box sits at the same fraction for every text of a font, so every text still gets the same rows and the shared-height property holds.

The mask can now be a row taller, so the layout-height bounds in the existing test need a second look. I will also add a test that sweeps sizes from 6 to 40 points. It compares the total ink of texts like "gjpq|" and "(Qy)" against the same text drawn with plenty of room. A ratio within about 2% shows nothing is cut at any size.